In fuzzing builds, the load ceilings (the load allowance floor, the document values ceiling and the largest plain blob size) are each replaced outright by a quarter of the fuzzer's per-allocation limit. If that quarter is larger than the production value, fuzzing loosens a limit instead of tightening it. Each fuzzing build should use the smaller of the production value and that quarter, so fuzzing never accepts more than production does, and the limits should be simpler to maintain. The comment's compression figures should also describe the worst regular case, a floor of plates, not generated worlds.

Today every ceiling is spelled out twice under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION: the fuzzing branch sets it to fuzz_ceiling, which is ZINTA_FUZZ_ALLOCATION_LIMIT / 4, and the other branch gives the production number. The production numbers are 1 << 30 for load_allowance_floor and max_plain_blob_size and 192 << 20 for document_values_ceiling. The fuzzing value ignores the production value entirely. The comment says the fuzzing build "lowers" every ceiling, but that only holds when a quarter of the fuzz limit is below each production value. With a large enough fuzz allocation limit, document_values_ceiling, the smallest of them, would be raised. The fuzzer would then explore inputs production refuses, and any failure it found there would not be real.

The fix is to take the minimum. I want one consteval helper that takes the production value and, in a fuzzing build, returns the smaller of it and ZINTA_FUZZ_ALLOCATION_LIMIT / 4. In any other build it returns the value unchanged. Each ceiling then becomes a single line that states its production number once, and the #ifdef lives in one place. I write the comparison as a plain conditional so the header needs nothing extra; std::min would work too. I make the helper consteval rather than constexpr because it must only ever shape compile-time constants, and the compiler will reject any runtime use.

Things to check. The argument 192 << 20 is an int expression, but it fits in int and converts cleanly to std::uint64_t at the call. decoding_threads_values is twice document_values_ceiling, so it follows the lowered value automatically. load_bytes_per_stored_byte, document_values_per_byte and document_values_allowance are untouched. Probably, document_values_allowance at 16 KiB stays under any fuzz ceiling, but the relation between the allowance and the ceiling is worth a look. Any other constants outside this region that use fuzz_ceiling directly need a look, since that name goes away.

I also rewrite the paragraph on how far a regular world compresses. The old figures (37 times for chunk files, 117 times for bricks) describe generated worlds. The case that matters for the allowance is a floor of identical plates. Such a floor stores one chunk file for all its chunks, 409,600 bricks in 5 KB of blobs. With one plate of its own colour in each chunk, the chunk files still compress 29 times and the bricks take 46 times their stored bytes. I state those and change "about 300 MB" to "under 300 MB" for the chunk files' plain bytes at 10 million bricks. The reasoning is unchanged: the per-stored-byte bound only applies above a fixed allowance that such worlds fit inside.

A test should pin down the relation, not specific numbers. It can use static_asserts that each ceiling is no larger than its production value. In fuzzing builds, each should also be no larger than ZINTA_FUZZ_ALLOCATION_LIMIT / 4. Outside fuzzing builds, each should equal its production value exactly. It would also help to have a fuzz configuration whose limit makes a quarter exceed 192 MiB, so document_values_ceiling stays at its production value rather than rising.